Copying a fixed-width text field up to its terminator is a hot path and could be quicker on machines with SSE2. It must still give exactly the same records and packets as before, byte for byte. That includes the length reported for texts of every length, from empty to full width.

Today CopyToTerminator walks the field eight bytes at a time, using the kOnes/kHighs trick to find a zero byte. For fields of 16 to 63 bytes, I want an SSE2 path. It copies the whole field in 16-byte loads and stores, with the last piece overlapping the one before it. It gathers each piece's movemask of zero bytes into one 64-bit mask. A sentinel bit at position len stands for a full-width text with no terminator. The answer is the count of trailing zeros, so there is no branch on the text itself. Going past 63 would overflow the shift, which is why the bound stops there. Fields shorter than 16 stay on the existing path.

The risk sits at the boundaries: the overlap when len is not a multiple of 16, the sentinel, and lengths just outside the range. So the test adds a layout of text columns with widths 6, 7, 8, 14, 15, 16, 31, 32, 47, 62, 63, 64 and 80. Each column is filled with texts of every length from 0 up to its width, and the byte-for-byte round trip must still match.